Signing in should not hang waiting on the keychain. When a locked keyring puts up a prompt, the main window should still appear as soon as the SDK reports the sign-in. Saving or clearing the remembered password should finish in the background, and any failure should still be logged.

Today savePasswordInKeychain and deletKeychainItem go through Keychain::writeSync and Keychain::removeSync. A caller on the main thread therefore blocks until the Secret Service answers, and with a locked keyring that can mean an open prompt. The sign-in path stores the login password this way, so the window waits on it. I'm adding non-waiting companions next to the sync ones. savePasswordInKeychainLater queues Keychain::write with the same Base64-of-UTF-8 encoding and logs "savePwdError:%1" in its callback when the write fails. deletKeychainItemLater queues Keychain::remove with an empty callback, because errors are already ignored there. Both assert the main thread. That keeps the jobs queued in order with the other keychain calls, so a delete and a later save cannot swap. I keep the sync versions because other callers may still want a boolean result.

HostStorage needs matching deferred paths: saveLoginPwdLater, which deletes when the password is empty, and a deferred user-record archive. The login manager probably needs to switch to those. A test with a held keychain backend should show that the window appears before any job is answered, that the record is written only once the key is stored, and that a refusal or an early sign-out leaves no archive and logs why.